When the desktop session ends (for example at logout), the program is sent SIGTERM. If a conversion is running at that moment, especially with two files converting at once, the process dies on the spot. Half-written hidden temporary files stay behind in the output folder, and any options changed during the session are never written, because they are only saved when the main window closes. A termination request should end things the way closing the window does: stop the conversion, remove its temporaries, keep the options, and close the window.

Today TfrmMain::closeEvent is the only place that calls SaveSettings, and it runs only when the window is closed normally. SIGTERM's default action ends the process without going back through the event loop. So closeEvent never runs, the options are lost, and the conversion lanes never get a chance to clean up. Each lane's output is written first to a hidden file whose name contains ".tonvale-", and those files are left in the output folder.

I can't do Qt work or file I/O safely inside a signal handler. My plan is a small TSessionEnd object, in its own gui/session_end header, that Install() hooks to SIGTERM and that turns the signal into an ordinary close of the main window on the event loop. Cancelling a run, deleting temporaries and saving then go through the same paths a user's close takes. To make that saving callable on its own, I'm pulling it out of closeEvent into SaveOptions. I'll also call SaveOptions when the Options dialog is accepted, and when the tag editor's "Don't show" box changes IsShowTagEditor, so confirmed choices are already on disk and not held only until close.

The hard case is a signal that lands while StartFiles is in the middle of a two-lane run, with both temporaries present. The close has to wait for, or cancel, both lanes before the window goes away, or one temporary may survive. What a second SIGTERM does, or one that arrives while a dialog is open, probably still needs a look.

The GUI test needs csignal and the new header. It sets Jobs to 2, turns off the tag editor and installs the handler on a shown TfrmMain. It changes BitRate to 112 without going through any dialog, so only the signal path can be what saves it. Then it waits until exactly two temporaries exist and sends SIGTERM to its own process. After that it checks that the window hides, that no temporaries remain, and that LoadSettings brings back 112. While I'm in the single-instance test, I'll also check that a plain launcher start, with no token and no files, still restores the running window and leaves the token empty.